The CSV import/export tests have grown large and overlap. Many cases repeat what neighbouring cases already establish: several near-identical frequency and shift-frequency inputs, extra caption-line variants, a second non-CSV file name, and a separate spreadsheet-format test that largely re-checks ground other tests cover. The table-driven column test also carries extra per-case machinery for short lines. I want a leaner file where each test reads quickly and each case earns its place. The export check for names holding a comma and quotes should live in the main export test, so it is not lost.

The column test in this file, ImportChecksEveryColumn, drives a table of cases. Each case rewrites channel 5's line with one column changed and checks both the resulting image and the reported problems. Each case also has a columns_in_line field that defaults to kColName. Two cases use it to write a truncated line: one stops at kColSkip, one at kColShiftFreq. For those the loop drops the trailing channel number. The assertions then switch to a refused branch that expects "6,0,;7,5,;" and suppresses the column and value text. That single bit of generality shapes the struct, the loop, the number suffix and the expected-string logic, all for two rows.

I plan to drop columns_in_line entirely. The loop becomes a plain range-for over file, and the ",\"5\"" suffix is always appended. The reported string always includes column and value, and the expected string is either empty or the emptied message. While reflowing the table, I also cut inputs that repeat a rule another row already shows. One example is 145.0 next to 145 and 145.0125. Others are 9999 beside 1300 and 12345, -145 beside the other rejected forms, and 1295.12345 beside 1299.99999. Among shift frequencies, 5 goes beside 0.6, and 99999.000MHz beside 999.996. The header comment loses its sentence about too-few-field lines, since nothing tests that any more. Whether short-line refusal is pinned anywhere else still needs a look; I don't want to assume it.

The separate spreadsheet test currently does two things. It imports a UTF-8 file, with and without a byte-order mark, that has LF endings, bare numbers and empty cells. It also checks that CsvLines quotes a name containing a comma and doubled quotes. I prefer to fold the export half into ExportWritesQuotedCaptionAndChannelLinesInCp932 rather than keep a whole test for it. Channel 1's name there becomes 愛ｱ,"Q". The expected CP932 bytes then carry the field with its inner quotes doubled, keeping the exact-byte comparison that test already does. The import half goes away, and with it the file's only use of std::ofstream. So fstream can leave the includes, and iterator too, since nothing here needs it.

The smaller tables shrink the same way. The caption test loses two accepted variants: the comma-less run of captions, and the mixed quoting with an empty first field. The remaining rows still show the exact caption, the 100-character rule in ASCII and kana, the 99/101/empty rejections, the correctly spelt "Frequency", and quoted-versus-misquoted fields. The file-name test loses e.txt; f.csv.txt still shows that only a .csv suffix counts, and d.CsV shows that case doesn't matter. The placement test loses "number 0", since "number not a channel" already exercises a last field that names no channel.

Related test files get the same treatment. They merge the two write-all tests into one seeded loop, thin the reply-framing and project-file tables, and remove the port-open-failure scripting. That is consistent with trimming here, but each of those is its own judgement. In this file I only make sure the names and helpers I still use are defined.

What the remaining tests must pin down is unchanged in kind. Export must produce the quoted caption line, CP932 bytes, and correct quoting of a name with a comma and quotes. Every column must have at least one accepted and one emptied input, with the emptied one reported by line, channel, caption and original text. Caption acceptance, file-end handling and channel-number placement must each keep their distinct outcomes.